The helpers that size a field or combo box to the widest value it can hold sit in the screen-fitting header, mixed in with code about fitting windows to the screen. Field sizing is a different concern, and callers across the module dialogs have to pull in the screen header just to get it. Field and box sizing should live in its own home, and each dialog should depend only on what it actually uses.

Today SensorFrame's addLineRow and addConditionRow size their group and address edits with screenfit::fitField against "255", so each field is wide enough for its largest value. The same call sizes fields in the motion, light-sensor, wind, temperature, TQOR and ModuleFrame dialogs, and screenfit::fitChoice sizes the zoekprint boxes. The name "fitField" says nothing about the extra room the field gets beyond the sample text, and it sits next to unrelated screen-geometry code. I'm moving this sizing into a fieldfit header with fitWithRoom for line edits and fitBox for combo boxes.

I'm renaming the calls rather than keeping forwarding wrappers in screenfit, so there is one clear source. Where a file uses only field sizing, as SensorFrame does here, the screenfit include is replaced outright. Files that still use other screenfit calls, such as TFEV, TQOR, TWindsens and TQYD, probably keep both includes, and I should check each one. Every caller keeps its own sample text ("255", "15", "127,5", the 10-character version), so widths should not change. A test should pin down that a fitted edit still shows its sample value without clipping and that the boxes keep their character width.